The waveform view calls the audio library's summary export through a function signature and record layouts that are written out by hand: three 64-bit counts passed as a bare array, and a local struct holding three level pointers. The main window then force-casts the library's symbol to that hand-written type. If the library's declaration ever changes, nothing notices until the waveform draws garbage or crashes. The waveform code should use the library's own declared types for this call and its records, so the compiler checks the binding and no cast is needed.

Today the header defines its own WaveColumnSet, an array of kLevels pointers to SummaryEntry, and a GetAudioWaveFormFn pointer type taking a char16_t path, split start and end positions, an int64_t* of level counts, two WaveColumnSet pointers, a cancel byte and a progress pointer. WaveSummaryBuffers keeps m_counts as a raw int64_t array and m_max/m_min as WaveColumnSet, and waveFormThread stores matching raw pointers. The main window binds the export with a reinterpret_cast, justified only by a comment that the layouts match the library's records. That agreement is by convention, not checked by the compiler.

The library's binding already declares getAudioWaveForm and its records, so I will derive the function type with decltype(&::getAudioWaveForm) and use the library's WaveLevels and WaveColumns throughout. I could instead keep the local struct and add static_asserts on size and offsets, but that still duplicates the declaration and still needs the cast; taking the type from the source removes both. Once the types agree, the main window can hand m_sonvex.getAudioWaveForm straight to setSummaryFunction.

The catch is that WaveColumns has named members, coarse, medium and fine, rather than an indexable array, while the drawing code asks for a level by number through maxLevel and minLevel. I will add a small inline levelOf that maps kCoarse and kMedium to their fields and anything else to fine. Falling through to fine is fine for indices within kLevels; callers must not pass anything outside that range, since it would silently read fine rather than fail. The counts become a WaveLevels value, zero-initialised with {} so a default-constructed buffer object carries no stray values, and columnCounts returns a pointer to it.

Other code has to follow. The buffers' constructor in the source file must fill m_counts from the plan's three column counts in coarse, medium, fine order and build m_max and m_min from the blocks, with max taking the even blocks and min the odd ones, preserving today's pairing. clear() must zero both sets through levelOf. setJob's signature changes in both places. Where run() calls m_fn with m_counts and the sets, it probably compiles unchanged since the pointers now have the right types, but that still needs a look. The test's fake summary must adopt the new signature, reading coarseCount, mediumCount and columnCount and writing to the named fields.

A test should pin down that the fake, written against the library's signature, can be installed and produces a waveform that grows and completes as before, which proves the counts reach the call in the right order and each level lands in the buffer the view reads. It is also worth checking that maxLevel(l) and minLevel(l) return the coarse, medium and fine blocks for l equal to 0, 1 and 2.